Some lines in the memo control's window-style setup, and in other framework sources, run past the project's line-length limit and read poorly. They should be wrapped to fit the limit without changing how any control is created or behaves.

In TMemo::CreateParams, each scroll-bar check puts its whole condition and the style assignment on one line. ssVertical or ssBoth adds WS_VSCROLL, and ssHorizontal or ssBoth adds WS_HSCROLL. Both lines run past the width the rest of the code keeps to. The FWordWrap line above them is short enough, so I leave it on one line.

The smallest fix is to move each assignment onto its own indented line under its if. I could add braces or fold the two checks into a switch on FScrollBars, but that would change the shape of working logic and go against the brace-less one-statement style used nearby. This should only be a wrapping change.

The same wrapping goes into the other framework sources wherever a line is too long. There may be a small type fix there as well, but this memo function needs nothing beyond the wrap. The style bits must stay exactly the same for every TScrollStyle value. Any existing test that checks the memo's created style should pass unchanged, and the wider check is probably that a formatter run leaves the file untouched.